The test suite keeps splitting closely related checks into many small TEST cases. The colour-hex tests are one example: accepted spellings and rejected strings sit in separate tests. Related checks on one behaviour should live in a single test so the suite stays compact and easier to read. No coverage should be lost.

Right now ColorHex has two tests. One feeds lenient spellings such as lowercase, a missing '#', surrounding whitespace and trailing CR/LF to colorFromHex and expects the canonical QColor(255, 0x3B, 0x30), plus an eight-digit form that carries alpha 0x80. The other feeds malformed strings and expects no colour, and also checks that colorOr falls back to Qt::red for "#FFF". Both tests exercise the same parser, so I am folding them into one test with a name that covers both halves. A short comment marks where the malformed cases begin. The same consolidation is happening across the other test files, so this keeps the style consistent.

Every assertion stays exactly as it is. That includes the three-digit, non-hex, empty, bare '#', ten-digit, embedded-space, "#+F3B30" and "0x" prefix cases. The only risk is losing coverage, and nothing gets dropped. Because every check is an EXPECT, one failing half still lets the other half report.